Array model codes travel around as strings like "1" to "4", and callers compare them against bare literals or convert them with toInt(). It is easy to mix up which digit means which model. Model codes should be typed catalogue values that are checked at compile time.

Today ModelloArray::codice holds QString::number of the catalogue constant, so KAR703 becomes "1", KAR701 "2", MZR502 "3" and KAR705 "4". Lookups go through modelloPerCodice(const QString &), and code such as caricaNumeriSusp, lasciaKar705 and fineCambioModello compares against QLatin1String digits, while the branch701/703/502/705 helpers pass QStringLiteral digits. ComboArrayModel_Click even compares toInt() against the catalogue constant. sceltaSubStack takes the model code as a string and tests sub codes against raw 1 to 5. Nothing ties a digit to a model name, so a wrong digit compiles and silently picks another model.

I'll make the field and both function parameters take catalogo's model enum, and build the table directly from Kar701 and the others. The venue state fields codiceModello and ingressiVenue.modello probably need the same type so the comparisons stay typed. Any serialisation of them needs a look. Inside sceltaSubStack I'll replace the raw sub numbers with the named sub constants and keep the same pairings. The tests should check that modelloPerCodice with each enum value returns the model found by name, and that stacked-sub picks behave as before when given enum model codes.